Several translation tests make assumptions that no longer hold, so they fail or pass for the wrong reasons. The long-text threshold test queues a "No" answer even for texts that should go straight to the service. The line-for-line test expects lines in send order, although several requests now run at once. The second-start test launches the program with no display. The tests should check what matters: which texts get a question, which get translated, and that every non-blank line is sent exactly once.

In LongTextsAreQuestionedFromSixThousandBytesAsSent, every case queues a vbNo answer through dialogs.answerMessages, whether or not that case is expected to ask. Afterwards it clears the queue with an empty answerMessages call, so an unused answer does not carry into the next case. The result is checked only when a question was asked. I want an answer queued only when c.asked is true, which makes the clearing call unnecessary. I also want one check that runs in both directions: the shown text equals "earlier result" exactly when the case asked. That also catches a short text that silently leaves the old result in place.

In ALongTextAnsweredYesComesBackLineForLineInOrder, sentLines is built by splitting each request in arrival order and compared directly with the source lines. With several requests in flight, the arrival order is not fixed. Sorting both lists before comparing still checks that each non-blank line is sent once and nothing extra is sent, and it no longer depends on scheduling. I need to include algorithm for std::sort. I will add a comment saying why the order is dropped there. Whether the order of the translated result is still checked later in the test needs a look, because the test name promises order.

SecondStart starts a real process. Passing "-platform offscreen" lets it run without a display. sentAsRequest(1) must still be "hello world", so the platform options must not end up in the start text. Qt probably removes them before StartText sees the arguments, but I should confirm that.